Two problems show up for screen reader users of the main window. First, the status line at the bottom only ever reads as "Status". Users hear nothing when a new message appears, such as "Change in CD Detected". They have to go looking for the text, and they may never know it changed. Second, choosing a menu command through a screen reader's Press action, for example Settings, InputLen or CDHolding, can leave the screen reader hanging until it times out while the command's prompt is open. The status message should be announced, and each change should be noticed. Pressing a command should return at once, and the command should then run as usual.

Today `buildForm` creates `label1_` as a plain `QLabel` with plain text format and a fixed accessible name of "Status". Setting that name overrides whatever Qt would otherwise expose, so a screen reader hears "Status" no matter what message the label holds. The menu commands are connected straight to their handlers. `mSettings_` runs `guarded` around `MSettings_Click` synchronously, and the port commands in `connectPortHandlers` do the same with `(this->*handler)()`. When a screen reader triggers a menu item, its Press runs inside the accessibility request. If the handler opens a modal prompt, that request does not return until the prompt closes, and the screen reader times out.

For the status line, I'll give the label its own accessible interface. Its Name becomes "Status" when the label is empty and "Status: " followed by the message otherwise. The label keeps no fixed accessible name of its own, because a fixed name would mask the message again. I'll make it a `StatusLabel` subclass with a factory keyed on that class name. That ties the interface to just this widget rather than to every `QLabel`. The subclass also sets `PlainText` itself. To let `makeLabel` keep the shared styling for both labels, I'll change it to take an already-constructed label instead of building one.

For the commands, the fix is to return from the trigger first and run the handler later. I'll add `runCommand`, which queues the handler call, still wrapped in `guarded`, onto the event loop with `Qt::QueuedConnection`. Both the settings item and every port command go through it. The checkable toggle in `onCommand` stays where it is, so it still happens at once. Only the handler is deferred, so a handler that reads the checked state should still see the new value.

Because commands are now deferred, tests that call `trigger()` and then expect a dialog right away need to process events first. The settings-dialog helper has to change to match. Tests should pin down three things. The accessible name reads "Status" at first and "Status: message" after a message. Exactly one NameChanged event fires for each new message, and repeating the same message fires none. I still need to check what emits that NameChanged: it is probably whoever sets the text, or Qt's own label handling. The tests should also show that a Press on a menu item or button returns before its prompt or the settings dialog appears, and that the prompt still appears afterwards.